Decoding a programmer reply still writes log lines, sends follow-up frames, moves the gauge and reads the target type from the window. The decoder should only set flags, store the values a reply brings and fill the read-back image. That way the runs drive the transfers, and replies can be tested on their own.

Today every decoded reply carries the window, message loop, follow-up sender, the time and a family, and writes to a RunLog as it goes. Identity24 logs OK/NG and a hex identity line. FinishReadBack logs and sets ReadDone. Percent feeds the gauge from BlockTotalNow. How many bytes a flash read-back block holds depends on the target type, and the decoder gets that type from the window. Once the window leaves the decoder, nothing tells it that length. So I give TransferState a FlashBlockBytes field, set from the run's type. A value of 0 means no type, and then nothing is stored. The run sets it, and the frame builders and decoder read it.

The header comment should then say that the runs move the counters block by block and the decoder only stores data where they point. Identity becomes a value on the station instead of a log line. The reply test has to check that no reply moves ReadPhase, ReadBlocks, WritePhase, WriteBlocks or FlashBlocks, and that no status report is handed on. It should also check that a type-0 run stores no flash bytes.